Only the CLI `save` command can write a project file back to disk, using its own inline QSaveFile code. Other commands that change a project, such as importing a table into it, need to write the project file too. Each should replace the file atomically and report failures the same way.

Right now runSave opens a QSaveFile on the output path and calls WriteProjectFile with the defaults and root. It commits the file, and on any failure it prints the path and out.errorString() to context.err and returns ExitFailure. Nothing else in the CLI can write a project. A new import command has to save the project it changed, and I don't want a second copy of that sequence with its own error text. The projectarguments module already holds ReadProjectArgument, which wraps reading a project and its error reporting. A writing counterpart belongs next to it, taking the context, path, defaults and top node and returning ExitOk or ExitFailure. The QSaveFile and projectwriter includes move there.

Going through QSaveFile means a failed open, write or commit leaves the old file whole, and the header comment should say so. runSave then reduces to a single call, and its output should be byte-for-byte what it was. A test should check that an import followed by a read gives back the added node. It should also check that a write to an unwritable path prints the path with the error and exits 1.